A run's report should name shredding methods by the same short names the command line accepts ("zeros", "random", "gutmann", and so on). Today that name table lives privately inside the command-line code, so the report has no shared source and the two spellings could drift apart.

Right now the command-line session code keeps its own constexpr array, kMethodNames, pairing each TShredMethod with a short name. methodName scans that array and returns an empty view for a method that has no entry. methodFromName sits next to it and probably reads the same table. Because the table is in an anonymous namespace in the CLI file, the session layer that writes the report cannot reach it without copying it, and a copy would let the report and the parser disagree about names.

I'll move the table and the lookup into session::words, next to the other user-facing wording. There it is exposed as methodNames(), which returns a span, plus methodName(). The CLI keeps its local kMethodNames, now a span over the shared table, so its other uses stay the same. Its methodName simply forwards to the shared one. The order and the empty-result case have to stay as they are. A test should check that every method round-trips through methodName and methodFromName, and that the report's name for each method matches what the parser accepts.